When a hazardous-gas workbook is written, the plume map picture goes through the disk. It is drawn and saved as <name>.jpeg beside the workbook, the writer reads it back, and then it is deleted. The drawing and the workbook's sheets are done one after the other, so the run takes longer than it needs to. The temporary file is also extra disk work that serves no purpose. The map should go into the workbook straight from memory, and drawing it should not hold up writing the sheets. A release that cannot be placed should still give the "no map" picture and a warning.

Today WriteWorkbookWithMap calls SaveAnalysisPlumeMap with TFlush::ByCaller, which writes <folder>/<name>.jpeg. It then runs WriteWorkbook, which takes the picture from that file, and removes the file whether the write succeeds or fails. The map is drawn in full before the first sheet is written. The file exists only to carry the picture into the writer. I want the drawing to overlap with the sheet writing and the file to be skipped entirely.

To do that I split the scene lookup out of SaveAnalysisPlumeMap into AnalysisPlumeScene, which returns std::nullopt when the address cannot be placed and logs the reason. WriteWorkbook gets an optional std::function<std::string()> picture, which it stores on TXLReport as FPicture. The report calls it last, just before zipping. That way the draw runs on a std::async thread, using DrawPlumeJpeg with ShippedBoundariesOrNone, and we wait on the future as late as possible. If std::async throws std::system_error because no thread is available, I fall back to launch::deferred, so the draw happens synchronously inside get(). The lambda captures the scene by value, so the thread does not depend on the caller's optional. If the writer throws before asking for the picture, the future's destructor still joins the async draw. The writer also needs a check that an exception from the draw reaches it through get().

When there is no scene, I call SavePlumePicture with nullptr to remove any old <name>.jpeg, as the window does. The writer's fallback then shows its "no map" picture and not a stale release, and the warning still appears. I should confirm that nullptr removes the file rather than writing one. A test should pin down that DrawPlumeJpeg gives the same bytes as EncodePlumeJpeg of RenderPlumePicture, so the workbook matches the window's map.